Panel registration needs one more optional per-panel entry. The report panels in `buildReports` (the alarm detail panel and the overview panels) do not need it. They should keep working exactly as they do now: their show callbacks still fire, with nothing new attached.

In `buildReports`, each panel is registered through `m_panels->addPanel` with a brace-initialised descriptor. That descriptor holds the widget, a `std::function<void(qint64)>` show callback, and an empty third member. For the alarm detail panel, the callback loads the alarm by id and reports a status message on failure. For the overview panels, it calls `fillmelderlist`. The descriptor type is getting a fourth member, so every aggregate initialiser must be reconsidered. Leaving trailing members out would probably still compile, but it hides the new slot and may trip missing-initialiser warnings. I'd rather spell it out as an explicit empty `{}`, matching how the third member is already written. `buildPanels` gets the same treatment, and I still need to check for other `addPanel` callers.

I'm not giving these panels any real value for the new member. The change should alter nothing for them. It only keeps them in step with the wider descriptor. A test should confirm that selecting an alarm still fills the detail view, that the overviews still refill their melder list when shown, and that an empty fourth member is treated as absent rather than being invoked.